The status bar's opening text goes through Qt's own translator. Captions elsewhere are moving to the shared translation layer that every front end uses. As a result this panel can show a different language, or a different wording, from the rest of the window. The status text should come from the same shared source as the other captions.

Today `DateTimeStatusBar` builds its text panel with `tr(form::kStatusText)`, which is the `QObject` translator for the status bar's own context. The neighbouring windows are dropping `tr` and `QCoreApplication::translate` for the shared `ui::` caption helpers. Once that happens, this one string would be the only caption still looked up in Qt's catalogue. It would fall back to the English literal whenever that catalogue has no entry, even though the rest of the window follows the player's language. To stay consistent, I ask the common i18n layer for the string through `i18n::tr`, pulled in via `Translate.h`, and convert the `std::string` with `QString::fromStdString`. I am not adding a wrapper in `Captions.h` because a plain status string has no control row or title to go with it.

The date and time panels start empty and stay that way, and the stretch factors stay as they are. A test should check that the text panel still shows the expected English status text when no translation is loaded.